The loading-coil calculator window ("CALCOLO BOBINA") is Italian only. Its caption, title, field labels, tooltips, hints, button texts and warning banners are fixed strings. The report and on-display design it produces also ignore the user's chosen language. The sibling windows for the multiband dipole, tuning and the menu are becoming translatable, so this window should work the same way. A user who picks another language should see this form's interface and its computed output in that language. With no translation loaded, the window should look exactly as it does today.

Today frmCALCOLOBOBINA builds all of its visible text from literals. The window caption is a namespace-scope const QString, assembled once from "CALCOLO   BOBINA", runs of spaces(), "by", "TAVRON" and revisionCaption. Every addLabel, addFieldColumn, addResultRow and addButtons call passes Italian literals for both captions and tooltips. The calls into the core, loadingCoil, nec::loadingCoilOnDisplay and loadingCoilReport, receive only the displayed texts and, for loadingCoil, m_variables. So both the Qt side and the core side are locked to one language.

On the Qt side, the natural approach is to wrap each user-facing string in tr(). The caption needs more care. A static const QString is initialised before any translator can be installed, so wrapping its literal in tr() would still always give Italian. I will turn it into a small function, caption(), that calls frmCALCOLOBOBINA::tr explicitly. That keeps the translation context the same as the rest of the class, and the lookup happens when the window is constructed. The multiband dipole and tuning forms use the same pattern.

I keep the spaces() padding outside tr() so translators do not have to count blanks. For that reason composite labels are split: "FREQUENZA" and "Mhz" become separate translatable pieces around spaces(20), and "LUNGHEZZA TOTALE" and "mt" go around spaces(10). "by" and "TAVRON" in this caption stay untranslated as they are now. Object names such as "Label3", "Text1" and "Command1" must not be wrapped. Other code and tests probably locate widgets by those names, and they are not user-facing. Brand-like literals also stay as they are. Double spaces inside the Italian sources are kept exactly, so the untranslated rendering is unchanged.

On the core side, wrapping the Qt strings is not enough. The inductance result, the on-display design and the data report are produced in core code that takes the displayed texts as std::string. That code presumably formats numbers and messages itself. I will pass language() as an extra member of the inputs to loadingCoil, loadingCoilOnDisplay and loadingCoilReport, matching how frmTARATURA now passes it to minimumSwrText. This means the input structs in the core need a language member, and those functions need to honour it. I still need to check that every other caller of these three functions is updated, including any tests that build the structs positionally. I also need to confirm that language() is reachable from CoilWindow here.

The rest is housekeeping. The "core/nec/ondisplay.h" include moves into sorted order. Some calls are reflowed because the tr() wrappers push them past the line limit. The designOnDisplay array initialiser now fits on one line. None of this changes behaviour.

For tests, I want to pin down four things. With no translator installed, the window title, label texts, button texts and tooltips must equal the current Italian strings byte for byte, spacing included. The object names must be unchanged, so lookups such as Label1, Label17, Label9 and Command1 still resolve. A test with a non-default language should check that the language reaches loadingCoil, loadingCoilOnDisplay and loadingCoilReport, ideally by seeing localised output from dataReport. Finally, if the test harness can install a translator, a test should confirm that the caption is translated, since the caption is the string most at risk from static initialisation.